When a picture is exported to EPS and a caption contains characters outside Latin-1, such as en or em dashes, curly quotes or emoji, the caption cannot be written correctly. Those characters are lost or come out wrong. The export should show exactly the text the on-screen picture shows, in the same font and spacing. Separately, the PDF export that keeps captions as real text leaves out the picture's logo, although the raster image includes it. Both exports should match the raster, because users print and place these files expecting the same picture they see.

In the Qt text renderer, PdfWithText paints the whole picture inline after scaling the painter to the raster's pixel grid. It fills the background unless the picture is transparent. It then fills the modules, as antialiased outline paths when the module or finder style is not square and as a union of rectangles from DarkRuns otherwise. Last, it draws each caption with drawText. Nothing in that sequence touches picture.Logo, so a symbol with a logo comes out of this PDF path without it. The renderer also has no way to hand glyph geometry to the other writers. The EPS writer can only emit a font name plus a PostScript string, and that string is limited to Latin-1.

I want to move the painting into one free function that takes a QPainter, the picture and the vector options. PdfWithText will scale the painter and then call it. Printing probably wants the same painting, since the output code around printing is being reworked alongside this, so one function is better than a second copy. While moving the code I add the logo. I place it with FitLogo and wrap its RGBA bytes in a QImage as straight alpha, Format_RGBA8888. I draw it with smooth scaling inside save/restore, and then paint the logo's light alignment modules over it in the background colour. The dark ones need no extra work because the module fill that follows draws them. I also wrap the antialiasing hint in save/restore, so it no longer stays set on the painter after the modules are drawn.

For EPS, the obvious alternative is to re-encode the text or pick another PostScript encoding. That would still miss emoji and would swap fonts halfway through a caption. Drawing the whole caption from glyph outlines keeps one font and one spacing. So the renderer base class gains a virtual outline method that returns false by default, and the Qt renderer implements it with QPainterPath::addText at the origin. That puts the baseline start at (0, 0) with y pointing down, as the interface comment promises. When pixelSize is positive it overrides the font's size, the same way captions are drawn.

The conversion has to follow Qt's path layout. A cubic curve is stored as a CurveTo element followed by two data elements. I therefore read three points together and skip ahead by two, but only when i + 2 is within the element count. Anything else that is neither a move nor a line is skipped. Qt does not mark closed subpaths explicitly, so I emit a Close before every Move and once at the end, and never after an existing Close or when the list is still empty. That avoids a leading closepath and doubled ones. The EPS writer fills the result with eofill, which matches the even-odd rule in the contract.

Elsewhere, the EPS writer decides per caption whether every code point is at or below 0xFF. Those captions keep the existing show path, and the rest go through the outlines. If there is no renderer, or the outline call fails, the writer returns an empty file instead of writing wrong text. I still need to check how callers report an empty EPS to the user.

Tests should cover several things. A short string should produce an outline that starts with a Move, ends with exactly one Close, has no adjacent duplicate Closes, and keeps curves complete with three points. An EPS for a caption with an em dash should contain curveto or lineto and eofill and no show for that caption. A pure Latin-1 caption should still use show. An EPS whose picture has no text renderer should come back empty. A picture with a logo should show it in the text-keeping PDF, with the light modules over it in the background colour.